The file's modification date (FileModifyDate in the System or File group) always shows as read-only, because its whole group is treated as read-only. Users can't change it even where ExifTool can set it. It should become editable once the tag table says it is writable, and stay locked until then.

Today MetadataEntry::isWritable returns true for keys in alwaysWritableKeys. Otherwise it returns false whenever the group is in readOnlyGroups, and only then looks at forceReadOnly. So a System or File row can never be editable, whatever the tag table later reports. FileModifyDate is the one tag in those groups that a change can actually set. I don't want to take System or File out of readOnlyGroups, because every other file-system tag has to stay locked. I also don't want to put the date into alwaysWritableKeys, since that would make it editable before anything has confirmed it.

So I'll add a small isFileModifyDate check on group and tag. The constructor will set forceReadOnly from that check, and isWritable will skip the group rule for this one tag. The row then starts read-only, and the normal writability path (presumably EntryMarks::applyWritability clearing forceReadOnly) unlocks it when the table says so. The header comment on forceReadOnly should say this too.

A test should pin down four things: the date starts read-only, it becomes writable after a positive lookup, other System or File tags stay read-only, and a failed write still locks the date again.